When printing to a PDF file, a failed write, such as one caused by a full disk, can go unnoticed. The job then appears to succeed while the file on disk is truncated or missing. Writing a PDF should either produce a complete file or report a clear file error to the user, with the previous file left untouched. Silently losing printed output is unacceptable.

Right now EndDoc opens a QSaveFile on pdfPath_ and hands it straight to QPdfWriter. The writer then emits the document as many small writes. Afterwards I only check file.error() before committing. A short write in the middle of that stream doesn't reliably surface there, and commit() itself would not notice a failure of its final flush. So a full disk can yield a broken PDF with no error. I could try to check every write, but QPdfWriter owns those calls and I can't inspect them. The simpler route is to render into a QBuffer backed by a QByteArray, so nothing touches the disk during Render. Then I open the QSaveFile and write the bytes in one call, and I require that write() returns bytes.size(), that flush() succeeds, and that error() is still NoError. Any failure goes through FileError(file) followed by cancelWriting(), so the target is never replaced.

A nice side effect is that the painter-begin failure path and the render-exception path no longer need cancelWriting(), because the file isn't open yet. An error during rendering therefore leaves no temporary file behind. The cost is holding the whole PDF in memory, which is probably fine for printed pages. A test should simulate a write failure (a full or read-only target) and assert that EndDoc throws and the existing file is unchanged.